When the stack size is left to be chosen automatically ("Keep: automatic"), the stack graph window shows only the quality and difference curves and the cuts. The counts that were tried, how each one scored, and which one was taken cannot be seen. I want the graph to show each count tried as a labelled dot at its score, with the chosen one marked, so a user can judge whether the automatic choice was sensible. Redrawing the graph must not leave old dots behind. A test should be able to check that there is one labelled dot per count.

StackGraph::Show currently draws the quality and difference series and the marker and shade lines, then returns. The constructor creates the left unit axis with range 0 to 1, adds it to the chart, and keeps it only in a local variable, so nothing can attach a new series to it later. StackGraphData has no fields for the automatic size search. I am adding sizeCounts, sizeScores and sizeChosen to it. The caller that fills the data from the automatic size choice still needs a check.

I plan to give each count its own QScatterSeries rather than use one series for all of them. Qt's point label format applies to a whole series, and each dot needs its own text, "count: score dB", so one series per dot is the simplest way. The format string is built literally with no @xPoint/@yPoint placeholders, so the label shows the count and score rather than the chart coordinates. The chosen dot is filled and larger, and the others are white with the same border.

I am storing the unit axis in a new unitAxis_ member so the dots can attach to rankAxis_ and unitAxis_. The x value is count − 1, the rank of the last frame taken. The y value maps a score in dB below the best onto 0..1 as 1 + score/10, clamped, so the best sits at the top and anything 10 dB or more below sits at the bottom. Show now ends by calling a private ShowSizes. ShowSizes first removes and deletes the previous dots, so repeated Show calls do not pile up series. It loops only to the shorter of the two vectors so mismatched lengths are harmless. It hides each dot from the legend.

A read-only SizeDots() accessor lets the test check that there is one dot per count and that each label starts with its count followed by ": ".